The junk-line rule throws away real lines that have a few glyphs lost to damage. Four badly read characters out of ten pull the mean confidence below 0.7, so the whole line is dropped, even though most of its characters are read surely. Such lines should be kept, while lines that are unsure throughout should still count as junk. The rule's edge cases should be covered by tests.

Today `IsJunk` calls a line junk when `MeanConfidence < kJunkMinMeanConfidence` (0.7), or when the off-pitch share or height-spread share is too high. The mean is easily dragged down by a handful of near-zero characters, so a damaged but otherwise clean line fails. Lowering the 0.7 threshold would also let through lines that are mediocre everywhere, and a minimum-based rule is the wrong tool, since the minimum is the very thing damage ruins. The median describes the usual character and ignores a minority of bad ones. So I will have `MeasureLine` collect every confidence (with '~' counting 0, as it does for the mean), store a `MedianConfidence`, and make the confidence clause fire only when the mean is below 0.7 and the median is also below a new 0.9 threshold. The header comment and the threshold constants need updating to match.

The unnamed cases must still hold. "12~~" has a mean and median of 0.5, and "12~~~" has a median of 0, so both stay junk. In the test I add a helper that lays digits on the same 20-pixel grid with a chosen confidence for each, so the pitch and height clauses probably stay quiet. The tests should pin the median edge at an equal mean of about 0.58: six 0.9s and four low values give a median of exactly 0.9 and are kept, while 0.89s give a median just under 0.9 and are junk.